The Ahrefs v3 URL check handles its rows strictly one after another. Each row waits for the page request and then the links request before the next row starts, so a long URL list is slow. Other service checks are moving to a row loop that can fetch ahead. This check should do the same, within the request allowance set for Ahrefs. The visible results must not change: cells are filled in row order, units are counted, a spent quota stops the run at the right row, a service error still ends the check, and a continued run still takes only the unanswered rows.

Today `run` builds one `exchange` lambda that does four things in a single synchronous step: it sends the request, adds the answer to the unit tally, traces it, and throws `QuotaSpent` when `AhrefsV3Client::unitsSpent` says the units are gone. Each row calls this for the page query. If `readPage` finds the page, the row calls it again for the links query and then merges `links.cells[0]` and `[1]` into page cells 3 and 4. The row list comes from a hand-built `allRows` vector passed to `context.rowsToCheck`.

To fetch rows ahead, I have to split each row into two halves. The first half only talks to the network and the request trace, and may run before earlier rows are applied. The second half touches the table, the log, the tally and the prompt, and runs in row order. The row loop now takes a request allowance and a `RowWork::of(fetch, apply)` pair, as the other services are adopting. So I write a fetch closure that captures `url`, `day`, the key and the reset date by value, and hands back a small `PageAnswers` holding the page answer and an optional links answer. The apply closure keeps today's switch on `RowAnswer::Kind` and the links-merge logic unchanged.

The links call depends on the page answer, so the fetch step has to decide whether to make it. It skips the links request when the page answer already shows the units are spent, and when `readPage` does not return `Found`. Otherwise a row with no quota left would still spend a second request. In the apply step, `takeUnits` runs first on the page answer and throws there, so the quota stop happens at the same point as before. The links answer is tallied only when it exists and the page was found. Calling `readPage` in both halves is acceptable because it is a plain read of the answer. I could make fetch return an already-read `RowAnswer`, but tallying and the quota check need the raw `ExchangeResult`, so I keep the raw answers.

Tracing moves into the fetch step, right after each request. That means trace entries follow fetch order, not row order. The fetch closure also captures `trace` by reference and calls `m_client.request` from wherever the loop runs fetches. I still need to check that the client and `RequestTrace` tolerate this, as the plain Ahrefs and Yandex checks already assume. The `LogUnits` guard still writes the tally line when `run` leaves, including when it leaves through the throw. The hand-built row list becomes the shared `everyRowToCheck(context, table)`, and the progress maximum stays at the number of rows taken.

Other edge cases stay as they were. When links are `Unusable`, the page cells are still written, the "Get Object Data" line is logged and the row is marked failed. A links `RowError` or `ServiceError` still replaces the page answer and goes through the switch. `NotFound` on the page writes its cells and asks for no links. The caption list and the `readPage` cell list only get reformatted.

Tests with a fake client should check the following. Cells land in row order even when later rows are fetched first. A page answer that shows spent units throws, and the fake sees no links request. A page that is not found never triggers a links request. A links `Unusable` answer leaves the page cells with the row marked failed. The tally line counts exactly the answers applied. A continued run fetches only the rows the previous run left unanswered.